Running `pqtool info` on an animated cursor file (a RIFF container tagged ACON, such as a `.ani`) currently falls through as an unrecognised file. It should be refused with a message naming it as an animated cursor, exit status 1, so users know why it is not handled.

The refusal test in PqtoolRefusals writes a handful of bad inputs and checks that each command exits with status 1 and prints the expected message. For info on arbitrary bytes the message is "not a file kind". An animated cursor begins with RIFF, a four-byte little-endian length, then ACON. That header probably isn't recognised by the file-kind detection today, so it gets the generic rejection. I want info to recognise that header and say "an animated cursor (RIFF ACON)". That tells the user the file was understood but is not supported.

The detection probably belongs wherever file kinds are sniffed, keyed on the RIFF magic plus the ACON form type rather than on the .ani extension, because the other cases depend on content. The fixture should be a minimal twelve-byte header so the test fixes the header check and nothing deeper. It also has to confirm exit code 1 and that the phrase appears in the output.